The CLI commands repeat the same small pieces of logic in several places. The unlock and score commands each open the group stage, "Final Stage" and the semifinals or quarter-finals screens in their own copy of the same sequence. They each format "N of M values" and the closed quarter-finals message. Several commands repeat the test for the player-database options and the stage-keys JSON assembly. The duplicates can drift apart, so one command could open screens in a different order or word a refusal differently from another. I'd like each of these shared in one place, with output and refusals unchanged.

Today the unlock command's semifinal path gathers failures from three calls in turn: `openGroupStage()`, `openFinalStage()` and `openSemifinals()`. The score command keeps a file-local `openSemifinals(tournament, failures)` helper that does exactly that sequence. The quarter-final paths in both commands open the group stage, then the quarter-finals, then the semifinals beside them, each collecting failures inline. The unlock file also has its own `ofValues` helper, while the score command's `stageLine` builds the same "N of M values" text by hand. Both commands spell out the "the quarter-finals are closed: the three groups are not complete (...)" refusal separately.

Each command has its own copy of the screen flow it needs. The danger is that the order of screen opens is what makes these commands match the desktop program, and one copy could be changed without the other. So I want the screen-opening sequences, `ofValues` and the quarter-finals-closed wording in one shared header, here a screenflow header that both commands include. The quarter-finals opener keeps the semifinals-beside step. The unlock refusal keeps its ", nothing to unlock" suffix appended to the shared phrase, and score uses the phrase alone, as it does now.

I prefer free functions that take the tournament and the failures list, as the score file's existing helper already does, over member functions on `Cli`. These sequences need nothing from the CLI object. The refusal text and the value counts come from `view.cuenta` and the stage constants. Anything that needs the CLI's own state, I put on `Cli` instead. That covers `playerOptionsGiven()`, which replaces the repeated `args_.team || args_.search || args_.name` checks in unlock, scorers and team. It also covers `stageKeysJson()`, which builds the "section/key" object that unlock assembles inline from `stageKeys()`. The same goes for a `roster()` loader that reads and parses the roster file and prints the refusal itself. Callers then return `Refused`. I also need a small `toStringList` template for the core's string-view name tables, which the team filter and teams screen lists convert by hand.

Edge cases are mostly about keeping behaviour the same. The failures must be appended in the same order as before, so JSON `failures` arrays stay identical. The quarter-final unlock must still read `view.boxes` from the quarter-finals view and not from the semifinals view that is opened after it. `stageLine` still has to produce "Semifinals: locked (4 of 4 values)". The shared `ofValues` must match that format exactly, so the old unlock helper can be dropped without a change in text. The player command's usage check differs a little, since it allows `--name` and `--team` in some forms, so it keeps its own condition. Moving the roster refusal into `roster()` must keep the "cannot read" message.

Tests should pin down the output text of `unlock quarter` when it is refused, both for the not-locked case and the closed case. They should also pin down `score` on a closed quarter-final, the `--json` keys object and failure ordering for both unlock stages, and the usage error when `--team` is given to unlock, team or scorers. A test should also check the "cannot read" refusal from players, player and scorers when the roster file is missing.